The settings dialog and several other forms still carry placeholder widget member names such as DBEdit1, DBEdit3, Button2, DBMemo4, DBNavigator1, Image1 and Panel1. These names say nothing about what the widgets hold. Code that touches them, tests included, is hard to read. The members should have descriptive names, and each widget's object name should stay unchanged.

In TfrmSettings, the line edit that holds the reports path is a member called DBEdit1, and the button next to it is Button2. The read-only edit that shows the database version is DBEdit3. FormShow fills these from qSettings, and the settings test reads and types into them by those names. I am renaming them reportsPathEdit, reportsPathChooser and databaseVersionEdit. The header gets a comment beside each with the old name, so readers can map old to new. HistoryPage, TfrmEdit and TfrmLogin get the same treatment for their members.

The object names passed to named() and setObjectName stay as "DBEdit1", "Button2" and so on. Anything that looks widgets up by object name, such as findChild calls, style sheets or stored state, probably depends on them, and that still needs a look. Changing the object names would widen this change past a readability cleanup. Button2Click keeps its name, because the test calls it directly. The test only needs to use the new member names. Its checks stay the same: the stored path shows, the version reads "1.62" and is read-only, and typing into the path field is picked up.